The table window has no way to print. Its "Datei" menu holds only a spacer and "Beenden", and its right-click menu offers only the copy entries. The main window is gaining printing, with the chart printed through a preview and the table printed from its own window. A user looking at the table should be able to print it from the "Datei" menu or from the right-click menu.

Right now buildMenus gives Datei1 a blank "  " entry and Be&enden, and PopupMenu1 starts with the copy actions. Nothing in TTabellenDlg prints. The main form is getting a print submenu whose "&Tabelle drucken" entry should print the table from this window. I'd rather not pull printer setup, the page layout or the message box for failed jobs into this dialog. That code probably lives with the main form's print support. So I give the dialog a printCommand callable, and a Drucken1Click slot that calls it only if it is set. That way a table window with no printing configured does nothing instead of crashing, and the dialog stays independent of the printing code.

I add "&Drucken" as the first item in Datei1 and "Drucken" as the first item in PopupMenu1. Both connect to the same slot, so the two entries can't drift apart. The header needs Drucken1, Drucken2, the slot and the printCommand member declared. Whoever builds the table window, probably the main form's print setup, has to assign the callable. The table window test should pin the exact menu texts and their order. A further check that triggering either action runs the callable once, and that triggering it with none set is harmless, would be worth adding.